The network builder keeps a stream for every place, and each stream carries its own copy of that place's fan, plus several wide counters and an optional radius. On large inputs this per-place state takes a lot of memory, and the fans are rebuilt or scanned more often than they need to be. I want the builder to use much less memory per place and spend less time on fan work, while building exactly the same network as today. This matters because memory limits how many places we can handle at once.

Today each Stream owns a Fan and a fanVersion. UpdateFan(j, s) rebuilds that fan when version_[j] has moved on. The stream also holds a size_t position, an optional<double> radius, size_t counters for shadowAtEdges and examined, and an int64 farthestNeighbour. Radius() calls UpdateFan on every call, even when the enclosure was already looked for at the current version. It then scans up to 48 buffered points with InOpenGap, even when the fan has no open gap to land in.

The memory cost comes almost entirely from the per-stream Fan. Its vectors stay allocated for every place for the whole build, but only one place's fan is in use at any moment. Fetch, Blocked and Radius each work on a single j, so one fan is enough if I record whose fan it is and at which version. I plan to add fan_, fanOf_ and fanVersion_ to the builder. UpdateFan(j) rebuilds only when fanOf_ or the version differs. fanOf_ starts at -1, so the initial fanVersion_ of 0 can never match by accident. I considered freeing each stream's fan after use, but that still reallocates and gives up the reuse of capacity that one shared buffer gets for free.

The catch with a shared fan is thrashing: switching between places forces rebuilds. To limit that, Radius should compare s.radiusVersion against version_[j] directly and only call UpdateFan when a new enclosure search is actually needed. Fetch records fetchedAtFan from version_[j] right after UpdateFan, which is the same value the old code read from the stream. I still need to confirm that nothing between UpdateFan(j) and the later reads of fan_ builds another place's fan. Joined and the grid loop in Fetch probably don't, and Blocked runs UpdateFan immediately before BlockedByFan.

Everything else in Stream shrinks. farthestNeighbour only changes inside Take and is read in BeyondEnclosure, so it moves to its own vector, farthestNeighbour_, sized in the constructor. The radius becomes a plain double with -1 meaning none, read through HasRadius(); enclosure distances are never negative, so the sentinel cannot collide with a real value. Narrow keeps its rule: adopt the new radius only if there is none yet or it is smaller. pos, examined and shadowAtEdges become uint32_t, which assumes buffer sizes and edge counts stay below 2^32. The fields are reordered to cut padding. Callers in Extend and BeyondEnclosure switch from testing the optional to testing radius >= 0.

Changes elsewhere support this. BuildFan precomputes the x and y offsets, with a wrap-around copy of the first entry so neighbour i+1 needs no modulo. It stores closed flags as bytes instead of a 64-bit mask with an overflow vector, and collects the indices of open gaps. That open list lets Radius skip the InOpenGap scan when there is nothing open. An empty around list still counts as open, which matches the earlier behaviour.

Tests should pin down that the built network, meaning its ends and their order, is identical to before on a variety of inputs. The inputs should include places with more than 64 neighbours, which previously used the overflow path, and places whose fan has no open gaps. They should also cover inputs that alternate heavily between places, so the fan cache is rebuilt often. A run on a large input should confirm that peak memory drops.